The benchmarks run at full length every time. The metrics benchmark defaults to `defaultSeconds` per phase, so even a smoke run in CI or a quick local check takes minutes. There should be a way to run all the benchmarks at a much smaller size, so they still get exercised often. An explicit seconds argument should still win.

The metrics benchmark takes its per-phase seconds from argv[1] through std::atoi when an argument is given. Otherwise it uses the fixed `defaultSeconds`. The idle/CPU benchmark hard-codes its 10 and 20 seconds as constexpr, and the range-figures benchmark always fills a full week. Nothing lets a quick run shrink them, so every run pays the full duration. I want one shared helper, `benchSize(full, small)`, in a header all three benchmarks include. It returns the full figure normally and the small one when a reduced run is asked for. That keeps the switch in one place and avoids each benchmark parsing its own flag.

Here I only replace the default with `benchSize(defaultSeconds, 1)`, so an explicit argv[1] still overrides it. The small value of 1 second per phase still gives the one-a-second scrape phase roughly one scrape, so the percentile printing should be checked against very few samples. The idle/CPU constants stop being constexpr, since the helper is probably read at runtime. A test should pin that full size is the default and that the small size applies only when requested.